The keyboard has no per-key custom lighting. In the custom effect, a user cannot paint individual keys and have those colours stored in the profile's custom group and sent to the keyboard. The keyboard also only reacts to its synchronisation request. Key-down and key-up reports are ignored, so the on-screen reactive effect never starts from the key that was pressed. We want painted key colours to reach the correct LEDs in a page that fits the keyboard, and key press and release reports to be recognised. Both should be checked by fast unit tests that need no emulator.

Today the keyboard device treats the companion interface's event codes as bare numbers. Its only named code is the class constant kSynchronisationRequest, 0x0401, and nothing turns a key report into something the device can act on. There is also no translation between the per-position colours a user paints and the byte page the keyboard stores for a custom group. The key tables read at connect already give each position its LED through the led map in KeyboardKeyMaps. What is missing is the step from positions to LEDs to bytes, and back again.

I want both translations as small pure helpers that sit beside keyboard_key_maps. One builds and reads the custom page; the other turns an event code into a kind plus a key and back. I could leave the decoding inline in HandleEventCode, as the sync constant suggests. That would only be testable through the emulated bus and the main-window fixture, which are slow and indirect. Pure functions let this test file pin the byte layout exactly, and keep the device free to do the routing.

For the page, each LED takes three bytes, red, green and blue, at its own index. A position's colour goes to the LED its map names. An LED index at or past the keyboard's LED count is dropped rather than written out of bounds. The colour's fourth byte must not scale the RGB, so a colour with intensity 0x10 still goes out at full value. Decoding reads each position's LED back and returns alpha 0. A position whose LED lies beyond the page comes back as a default colour. The page size follows the LED count, 510 bytes for 170 LEDs, but it must never exceed the keyboard's page size. A larger count is clamped to kCustomPageBytes.

For events, 0x0401 is the synchronisation request. The high byte 0x05 means a key went down and 0x06 means a key went up, with the low byte naming the device key, 0 and 255 included. Other 0x04 codes, such as 0x0400 and 0x0402, and unknown high bytes like 0x07 or 0x00, decode to nothing. Every code that does decode must encode back to itself.

The device header has to change with this. It loses its sync constant and gains a KeyEvent entry point plus the custom-group painting methods. The reactive key and column arrays in DeviceLighting probably go, since the reactive effect will start from a position instead. The tests here cover the pure layer. Painting and the reactive start belong in the devmgr keyboard tests, whose shared setup is moving into a keyboard fixture.